The collage studio's photo chooser, photo strip and panel each carry their own copy of the same small pieces of logic: the busy spinner arc, the thumbnail fill that falls back to a muted colour while there is no preview, the search that finds a photo by id before toggling it, and the accept-or-ignore handling of dragged and dropped image files. The copies already differ in small ways and must be edited in several places whenever one changes. I want one shared behaviour for each of these, with drawing, selection and drag-and-drop looking and acting exactly as they do now.

Today the chooser draws its importing spinner by setting a round-capped pen and drawing a 270-degree arc at the button centre with radius 9. The strip and the panel do the same with radius 8. Each tile's label painter fetches the thumb from `state_.thumbs()`, fills with `Theme::surfaceMuted` when it is null, and otherwise aspect-fills it through `ImageDrawing`. The click handlers walk `state_.model().photos()` to find the `PhotoItem` whose id matches and pass it to `state_.toggle`. The drag handlers call `CollageFileSource::imageFiles` and then accept or ignore the event themselves. The strip also requires `add_->isEnabled()`.

I will put the two drawing helpers on `CollageButton` as `paintSpinner` and `paintThumbnail`, since every caller already paints into a `CollageButton`. The drag logic goes into `CollageFileSource` as `offer` and `take`, next to `imageFiles`. `offer` takes an `allowed` flag that defaults to true, so the strip's enabled check survives without a separate strip-only variant. `paintSpinner` also sets `Qt::NoBrush`. An arc is not filled, so that changes nothing on screen, but it keeps the helper independent of whatever brush the caller left set. The radii stay 9 and 8 as they are now.

The click handlers will call `state_.toggle(id)`. I still need to check that an id-based overload exists or add one. It has to keep the current behaviour: an id no longer in the model does nothing. In the chooser, `take` now accepts the drop before `addFiles` and `setSource(0)` run, instead of after. An empty drop still returns early without touching state. The strip will call `importFiles` unconditionally with whatever `take` returns. I need to confirm that `importFiles` does nothing harmful with an empty list, because the old code returned before calling it.

Tests should cover these points. `offer` ignores a drag when `allowed` is false or when there are no image files, and accepts otherwise. `take` returns the files in drop order and accepts, or returns an empty list and ignores. Toggling an unknown id leaves the picked list unchanged. A null thumbnail still produces the muted fill.